Today the command-line tools load a dictionary into a bare string list and build any phrase index themselves, apart from the way the windows do it. This means two code paths can drift. For example, the CLI's phrase index may not match what the windows would make. Also, preparing a dictionary always builds both the search index and the entries by length, which wastes time for a tool command that needs one of them or none. The tools should load dictionaries through the same lexicon the windows use, pay only for the indexes they actually use, and still be able to require particular words in the phrase index.

PrepareDictionary currently always fills the entry list and builds the search index and the by-length list side by side on two threads. That fits the windows, which soon need both. The CLI bypasses this entirely. LoadDictionaryEntries fills a TStringList from a word list, a packed file, a language dictionary or the embedded one. LoadPhraseIndex then builds its own PhraseIndex. I want the CLI to adopt a PreparedDictionary into a Lexicon so its phrase index is made the way the windows make theirs. Forcing both indexes on every command would slow down tools that never search.

So I'll add a choice on the prepare functions, a DictionaryIndexes with kMade and kOnDemand. It defaults to kMade so existing callers are unchanged, and it is threaded through the packed and language overloads. With kOnDemand, PrepareDictionary only sets the entries and returns early. The lexicon then makes whichever index it is first asked for, which I should confirm Adopt and the lexicon's accessors handle when the prepared indexes are absent. The packed overload passes EnglishKeypad explicitly so it can reach the new parameter. The CLI's LoadLexicon also sets FrequentWords to kAdd only for the built-in dictionary and kLeaveOut otherwise, before adopting.

The CLI's phrase tools need certain words in the index regardless of counts or English's rules. I'll give Lexicon::Phrases an extraWords argument and store it as phraseIndexExtraWords_. The index must be remade when the extra words differ from last time, and this check goes alongside the existing checks on changes, frequencies, layout and English. Adopt has to clear the stored extra words whenever it takes a prepared phrase index, since that index was built without any. The PhraseIndex constructor probably needs to accept the words too, which still needs a look.

Tests should pin down three things. An on-demand lexicon holds the same items as a normal load, unsorted. Its search index and by-length filter match ones built directly. And asking Phrases with one extra unknown word raises WordCount by exactly one, while asking again without it returns to the plain count, proving the cached index is rebuilt both ways.